The saved-game reader goes through an in-memory image of the whole file that the engine then copies into its running tables. That is two models of the same data, and they can drift apart. Saves should be validated once and then read directly into the game's own tables. The benchmark, tests and fuzzer should exercise that path.

Right now this benchmark writes a save atomically, reads it back and hands the bytes to ParseSave along with a SaveImage. The image has no use beyond being filled in. The loader's copy from the image into the globals (ApplySave) is going away. From now on a save is checked with CheckSave, which takes the bytes and an error string, and loaded by reading straight into the engine's tables. So the benchmark drops the SaveImage local and measures CheckSave on the same buffer. That keeps the read step a pure parse-and-validate cost, next to the atomic write and read-back, and leaves out loading pictures or sounds.

The game tables header is also moving from menu to shell, so the include follows it. The benchmark also pulls in interaction_state.h, probably for globals the check path now touches. The auto-save test changes the same way. It can no longer look at the image's scene, so it only asserts that the check accepts the file. The fuzzer should pin down that an accepted file reads into valid tables and, once rebuilt with BuildSave, is accepted again.